The explanation of why the 开始深度 and 结束深度 depth labels are 13 pixels tall is split between two comments, and the one at the constant is vague. It should say clearly why 13 is needed instead of the layout's 11, so nobody "fixes" it back.

Today kDepthLabelHeight is 13. Its comment only says that the two captions in 11-pixel 宋体 put ink on the row below their cell's baseline. A second comment in TForm1::BuildControls, just before Label5 is made, says the labels are one pixel higher than the font's cell so the lowest row of ink is not cut off. Neither says plainly where the 13 comes from. "One pixel higher" next to a value of 13 in an 11-pixel font reads as inconsistent. A reader might shrink the height back to the 11 the layout asks for and clip the glyphs.

I am putting the whole reason in one place, at the constant. The glyphs stand on a baseline 11 pixels down and put ink on the row below it, so the labels need 13 pixels rather than the layout's 11. That makes the call-site comment redundant, so I am dropping it rather than keeping two explanations that can drift apart. The value itself does not change. Label5's geometry stays 8, 136, 44 with kDepthLabelHeight. The 结束深度 label probably uses the same constant, and I still need to check that. No behaviour changes, so any rendering test of the depth labels' height should pass as it is.